When a folder sits where a texture, mesh, collider or shader file should be, the game does not report it clearly, and for shaders the read may even end the process. Each loader should name the path and say it cannot be read because it is a folder, then carry on as for any damaged file.

The texture loader today already covers files that are cut short, too small for the BMP headers, or impossible to open. A folder probably gets past the open step, because a stream on a directory can open without error, and then the read returns nothing useful or fails in a way the loader trusts. I want the loaders' file reading to check for a directory first and give one reason, "cannot read the file: it is a folder". That is clearer than letting it fall into the decode errors or the "cannot open the file" case, which I keep for the empty path. The shader reader is the exception: it reports a folder the same way it reports a missing file.

For textures, the test adds two cases to the existing table: folders named road6.png and grass.bmp, so both extensions are covered. A small helper creates each folder under the test's temp dir and returns its path. The loop then pins down that the reason appears once and that the visible placeholder is used. Mesh (JSON and binary), collider and shader get matching tests. The end-to-end damage test gains a Folder kind and must remove the folder before it writes the original file back.